Whole-file writes (profile saves, language settings, the IO command log) all go through one path that has no idea whether the bytes it writes could include a device password. Now that passwords can appear in output when a user asks for them, each writer should have to state plainly whether its content may hold one, so files that do can be treated differently from ordinary ones.

Today PrivateProfile::save(path) hands text() to writeFileWhole(path, bytes). That calls replaceFileWhole, which writes a temporary file in the same folder and renames it over the target. writeFileWhole maps any error to ProfileStatus::WriteFailed. None of these steps carries any notion of what the bytes are, so a file that might contain a password is written exactly like an IO log. I want the kind of content threaded from the top through all three. I am making it a required parameter, not a defaulted one. With a default, every existing caller would quietly stay "plain" and nobody would have to think about it. Required, each call site has to say what it writes. That is why the saveLog call gets a comment explaining that the log holds only IO board frames. The profile header needs to include util/FileWrite.h so save and writeFileWhole can name the type.

Every caller has to be touched: saveIoSettings, the language store's replaceWhole, the dialog's saveLog, and the crash-safety and file-sync tests. All of them pass Plain, so behaviour for them must not shift. In this test I keep the existing checks, now with Plain spelled out. The CRLF profile text round-trips through load. A second write replaces the whole file. Writing into a missing folder, or onto a directory, returns WriteFailed and leaves the old file untouched. The folder ends up with exactly one entry, so no temporary file is left behind.